The calibration window cannot record what an external meter reads while an output point is driven. The calibration certificate therefore has no as-left figure for the output. Input points also keep no live readings after they are set, although the command-line calibrate step keeps them by default. I want the field beside each output point to accept one or more meter readings, typed in the window's number notation and confirmed with Return. The readings should be kept with the session's history. If a reading is not a number, the window should say so. It should also warn when that point is not currently being driven.

Today bindHandlers wires the output point buttons, the stop buttons and the flow points, but nothing listens to the meter fields that sit beside the output point edits. When procedure() creates the TCalibrationProcedure, it sets the instrument check and nothing more, so input points keep no live readings. The procedure already offers what is needed: checkOutput(point, readings) returns a refusal when the point is not driven or no readings are given, and setReadingsPerInputPoint controls the readings taken after an input point. The command-line path now uses both, so the window is the part that lags behind.

For input points, I set the reading count right where the job is created. I use five readings, which matches what the CLI calibrate step takes by default, so a certificate from either front end carries the same as-left basis. No UI is needed for this part.

For the meter fields, I need each field paired with its point index. TRecordView already lists outputPointEdits per record type, and the meter field names follow them: "rGaugeFourOutEdit" pairs with "rGaugeFourOutMeterEdit". I derive each meter name by chopping the trailing "Edit" and appending "MeterEdit". The other option is a parallel list in TRecordView, but that is one more table to keep in step with the forms. I loop over allRecordTypes and every point, connecting returnPressed through guarded so that an exception reaches the usual handling. This relies on every form actually having a meter field for each output point edit. I still need to check the .ui files, because control<> will probably complain about a missing name.

Parsing has to follow the window's notation, not the CLI's dot-only toDouble, so each token goes through parseDisplayText. Readings are split on whitespace or semicolons. Semicolons are there probably because the window's decimal separator can be a comma, which rules out commas as separators. One token that does not parse rejects the whole entry rather than keeping part of it. Empty text also counts as not-a-number. In both cases I show MSG_CAL_METER_NUMBER and put focus back in the field.

If there is no procedure, or the instrument has no analog output, the handler returns quietly. Otherwise, any refusal from checkOutput other than None shows MSG_CAL_METER_NOT_DRIVEN. In practice that means a different point is being driven, or nothing is, for example before a point has been sent or after the output is stopped. NoReadings cannot arrive here because empty input is caught first. Both message keys need translations, and the header needs the new slot declared.

The window test should type a reading before any point is sent and expect exactly one not-driven message. After starting an output calibration, "4.0x" should produce exactly one number message. A valid reading, written with generalText so it uses the window's notation, should end up in the history store with the driven step. The field should be enabled while this happens. The procedure-level test separately pins down the refusals and the input readings.